In the curve plan drawing, every stake gets a tick square to the curve. On very long curves (over about 20 km) there are so many stakes that the ticks merge into one solid band and bury the drawing. Such curves should show no stake ticks at all, only their main points.

Right now curvePlan loops over every chainage that stakeTableChainages(e) returns and draws a short tick, a fraction of |Lh| long, at each one. The stake count grows with curve length. Past some number the ticks overlap at any drawing scale, and the plan becomes an unreadable dark strip. Thinning the ticks, say every nth stake, is one option, but it would quietly stop matching the stake table. Shrinking the ticks does not help either, because their spacing is the real problem. So I'll keep the table's chainages in a local vector and empty it when its size is above a kMaxTicks limit. The loop then draws nothing, and the main points are drawn as before.

kMaxTicks has to be defined where curvePlan can see it, and its value should match the roughly 20 km threshold the comment claims, given the stake interval. The comparison is strictly greater, so a curve with exactly kMaxTicks stakes still gets its ticks. Tests should pin both sides of that boundary and check that the main points still appear on a tickless long curve.